The generator test file carries more ceremony than it needs. The helper that runs a writer for a chosen language spells out the long language enum type in its signature and dispatches through a multi-line switch. The integer-parsing test keeps a separate "ok" flag and a numeric value for each case, and checks them with two expectations. I want both pieces tightened so that the table and the dispatch read at a glance. Test coverage and behaviour must not change: the same inputs are accepted or refused, and the same writers get called.

The anonymous-namespace helper `write` takes a `KOVA_GENERATE_LANGUAGE` and switches on it. VHDL goes to `kova_write_vhdl`, C goes to `kova_write_c_header`, and everything else falls to `kova_write_verilog`, with the SystemVerilog flag computed from the language. A `LANG` alias for the enum already exists, but it is declared after `write`, so the helper can't use it and keeps the long name. I'll move the alias above the `WRITTEN` struct. Then the signature fits on one line, and the comparisons inside can use `LANG::VHDL`, `LANG::C` and `LANG::SYSTEMVERILOG`.

With the short alias, the switch can become a chained conditional that initializes `written` directly, taking the chosen writer's text plus an empty problems string. The default branch has to keep its meaning exactly: any language other than VHDL or C goes to the Verilog writer, and the SystemVerilog test stays inside that call. The problem-joining loop after it stays as it is. Only one writer is evaluated in either form, so the order of side effects on `problems` is the same.

In `IntegersAreDecimalWithinTheSymmetric32BitRange`, every case carries `ok` and `value`, with a comment that value is 0 when refused. That is redundant, because a refused case always pairs false with 0. I'll fold both into one expected string: the decimal text when accepted, and empty when refused. The single expectation becomes `kova_generate_integer(c.text, value) ? std::to_string(value) : ""`. It is worth checking that `std::to_string` on a `long long` gives the plain decimal forms the table expects, like "8" for "08" and "-2147483647".

One subtlety: an accepted value can never print as the empty string, so "" cleanly marks a refusal. The old form masked the value to 0 on refusal. The new form does not read `value` at all when the call fails, so the masking is still in effect, just expressed differently. Every case stays. The boundaries 2147483647 and -2147483647 are accepted, and 2147483648, -2147483648, overflow, a leading plus, empty, a lone minus, a leading space and hex are refused. So the test still pins the symmetric 32-bit range, nothing else in the suite should need to change, and the `c.text` stream message still identifies a failing case.